At a real HART device's pace, the program waits a few hundred milliseconds inside each transaction, and the window repaints during that wait. A tree selection made during a page switch can then start the next switch in the middle of a device transaction, when it should wait until the transaction is finished. That selection needs to wait until the program is outside any transaction, so page switches never interleave with a device exchange. Tests should be able to reproduce this pacing in simulated time.

Right now keepPace in HartMasterLink works out waitMs, including any DelayedReply fault. On the test clock it calls pass on the clock, which advances simulated time while no timer fires. On a real clock it calls QThread::msleep and blocks the thread. So the link decides for itself how to wait, and it casts down to TestClock to do that. That hides how the wait behaves. The real program turns its event loop inside transactions to repaint, and a queued selection from CNavigationView can then run in the middle of one. I'm moving the waiting onto TimerService as waitInTransaction, so each clock decides what a wait inside a transaction means. The link keeps only the check that waitMs is greater than zero, and it no longer includes TestClock or QThread.

TransactionScope has to cover the whole write and read in OpcConnection::TransactFrame. The navigation view then defers queued selections through runOutside, so they run only once no transaction is open. The test starts at HART pace and asks for a selection during a switch. It checks that nothing switches inside DispatchRead, and that after processEvents the pending stops run and page 20 is activated.